When the session picker polls for its session list while a metadata refresh, a session-stats request or a history request is still pending, the picker's request would be refused by the reducer's session guard. The poll should quietly wait in that case: nothing sent, no status message and no redraw. This keeps the UI free of spurious refusals.

The existing test in the Keys suite covers the picker waiting while something runs. It checks that a poll returns successfully and sends nothing. The reducer's guard_no_pending_request refuses session requests for several more reasons: configuration in flight, metadata_refresh_pending, a stats_request, a history_request, a session_operation and an active_command. When it refuses, it sets a status and asks for a redraw. If the picker's poll only checks some of these, it could reach the guard and surface a refusal status for something the user never asked for. I want the poll to wait for exactly the same conditions the guard refuses, so the two cannot drift apart. Gathering them into one predicate, session_request_may_start, and having the guard short-circuit on it, gives both places a single definition.

The test should loop over the three blockers not already covered: a metadata refresh, a stats request and a history request. For each, it rebuilds the app, sets the blocker, opens a fresh SessionPicker and clears redraw. Then it asserts that the poll succeeds, sends nothing, leaves status empty and does not redraw. SCOPED_TRACE names each case, and the std::function table needs the <functional> include.